Breaks currently come due on schedule no matter what the user is doing. That means a break screen can appear in the middle of a video call, a presentation or a full-screen program. The program should be able to hold a due break while the user is busy in that way and show it once they are done. There should be a cap on how long a break can be held, so that it cannot be put off forever. Both the on/off choice and the cap should be settings the user can change and that are saved with the other preferences.

The settings manager exposes each preference three ways: as a Q_PROPERTY that notifies through settingsChanged, as a getter that reads value(Setting::X), and as a setter that calls setValue(Setting::X, …). Nothing in it lets the user say "don't interrupt me while I'm busy". The scheduler elsewhere is getting a hold state with a reason, but without a stored preference the user has no control over it. I need two new preferences. One is a boolean that turns holding on. The other is an integer giving the longest hold in minutes.

I will follow the existing pattern exactly: two Setting enum values placed after IdlePauseEnabled, two rows in the settings table, and two properties with getters and setters here. Putting validation, default and key name in the table means the getters can stay as plain toBool() and toInt() conversions. I also won't need a separate QSettings path. A dedicated config object, or keeping the values in the scheduler, would break the rule that the dialog, the file and QML all read the same source of truth. breakRhythm() also has to pass both values along, so the scheduler gets them alongside idlePauseEnabled().

For the table rows, holding defaults to on. The cap defaults to 60 minutes, with a lower bound of 1 and an upper bound of 240, and a stored value outside that range produces a logged warning. The dialog's spin box seems to start at 5 while the stored floor is 1. That looks intended, so a hand-edited one-minute hold still works for trying the program. In the dialog, the cap spin box and its label should be enabled only while the checkbox is checked. The spin box also needs the localized minutes suffix, and both widgets must join the fields list so Apply writes them.

The tests should cover the following. The default file contains holdBreaksMaxMinutes=60 and holdBreaksWhenBusy=true in sorted order. A stored 1 is kept, 0 falls back to 60 with a "below the least allowed" message, and 300 is clamped to 240. In the dialog, ticking the checkbox enables the spin box, Apply stores the chosen value, and the checkbox text is correct in both English and Chinese. The scheduler tests will need held-state steps such as a call or full screen, but that work belongs to the scheduler.